Ini files that another tool wrote, or that a user edited by hand, come out changed after the program saves even a single setting. Today every save writes the whole file anew with CRLF line ends. So a file with LF line ends is converted throughout, and a UTF-8 byte order mark at the start is read as text in the first line. What I want is for a save to touch only the lines it actually changes. Every other line should stay byte for byte, LF files should keep LF, and a leading byte order mark should be skipped on reading and kept on writing. A file holding a second mark should be refused as no settings file.

Today readLines fetches the file through SafeReadFile and splits it on '\n', dropping a trailing '\r'. It decodes each line as CP1252. Any change goes through fileBytes, which encodes every line and appends "\r\n" before SafeWriteFile writes it all. The only memory of how the read went is the refused_ flag plus a Refusal holding Error and ForeignLine. Nothing records the line ends the file used or whether it began with a byte order mark. A mark is decoded into the first line as ordinary characters, and every save converts the line ends to CRLF. There is no notion of "this line was not touched".

I could teach readLines to sniff for LF and a mark and have fileBytes copy them. Untouched lines would still be re-encoded from their decoded form, though, and the alias file has the same need: only our alias's PATH may change, and everything else must stay. So I'll lean on the shared RewriteFile layer instead. ReadForRewrite gives the raw lines, the mark and the line end, and returns a RewriteRead whose Refusal carries Error, ForeignLine and MarkLine. RewriteLines takes the changed lines and the original read, matches them, and writes back unchanged lines as they were. IniFile keeps that read in read_ in place of refused_, and every write presents it, so a file not read whole is never written over. Refusal becomes an alias of ReadRefusal, and fileBytes becomes fileLines, which returns encoded lines without line ends.

Some edge cases need care. A missing file is still no failure. A file with a second mark is refused through MarkLine. When both a mark and a foreign character occur, the message should name the earlier of the two lines, so ForeignLine is set only when there is no MarkLine or the mark comes later. lines() reports through the handler whenever read_ is not Whole(). ReportSettingsNotRead should use ReadRefusedText so the mark case gets a message too, and flush has to hand read_ to the rewrite.

Tests should pin down several things. Changing one key in an LF file leaves the other lines and the LF ends untouched. A file with a leading mark parses its first section and keeps the mark on write. A second mark is refused with the right line number, and no write happens afterward. When a mark and a foreign character both appear, the earlier line is the one reported.